The room maintenance screen sometimes reports that a reception was saved when something was not. One case is a reception deleted by someone else while the form is open. Pressing Execute then updates nothing but still says it succeeded, and it goes on to touch the seat data. The other case is a paper-setup file for the reception that cannot be written. That failure is silent. Both cases should tell the user the truth. A vanished reception should give the usual write error, with no success message and no seat changes. An unwritable paper setup should give a warning naming the file, while the reception itself is still saved.

Today writeReception runs the UPDATE on D_HED through qrySQL.ExecSQL() inside a try block, and the only thing treated as failure is a DbError. An UPDATE that matches no row throws nothing, so the result comes back as success. bbtnExecuteClick then carries on with the rest of the save and shows "正常に更新されました。" or the update message. Right after the write result it calls plSetPrinter.SaveSettings(printerSettingsPath(n)) and ignores whatever comes back. So a reception deleted behind the form, and a .plv file that cannot be written, both look like success to the user.

For the deleted reception I'll check the affected-row count from ExecSQL. When it is zero I return WriteResult::WriteFailed, the same as a thrown DbError. That sends it down the existing failure path, which already shows "書き込みエラー", leaves the header state, and stops before any seat or table rows are written. I prefer this to running a separate existence SELECT first, because the count is exactly the fact I need and it also covers a row that disappears between a check and the write. The default-settings form has the same weakness with its row 1. It should get the same zero-row check, with its own warning and without closing the form.

For the paper setup, I don't want a file failure to undo a database save that has already succeeded. So I'll keep the save, test SaveSettings' return value, and when it is false issue a warning of "用紙設定を保存できませんでした。" plus a line break and the native-separator path. After the warning the normal information message still follows. I need to confirm that SaveSettings really returns a meaningful bool.

The tests should pin both cases down. For the file case, I can make PlPrint14.plv a directory so the write fails. The test then checks for exactly one warning with that text, the DoneNew information message, and one D_HED row for number 14. For the deleted case, I drop the fail_hed trigger and delete KANRINO 5, then press Execute. The test expects only "書き込みエラー", no information message, the form out of header state, and no D_TABLE rows at TBLROW 0.